The program has no way to record when the term begins, or how many reliefs a teacher may give in a day and in a week. Those figures are needed to judge each relief teacher's load against the saved history. They should persist, have sensible defaults, and reject out-of-range values.

At present ProgramSettings keeps a handful of name/value settings: the periods in a day, the saved set's day, and the failed-login record. Nothing covers the term's start or any relief quota. To weigh a teacher's load, probably using the per-teacher daily counts and last days from the history store, I need a term start and day and week limits. I'll add them as more rows in the same settings table instead of a new table. When no term start is stored, I'll fall back to the first of January of the caller's year, so it can be tested with a fixed date. The limits default to 2 per day and 5 per week.

Reading must stay tolerant. A missing, non-numeric or out-of-range value gives the default, not an error. Writing must be strict. SetLimits refuses unless both values are between 1 and MaxLimit (40), and SetTermStart refuses an invalid date. The two limits are written one after the other. If they must be atomic together with other settings, the caller's transaction covers that, and the header comment should say so. Giving ReliefLimits a defaulted equality makes it easy to compare in tests.

The test should check four things. The defaults hold on a fresh database. Set values survive into a new ProgramSettings object. A 0 or a 41 is rejected and leaves the stored limits unchanged, and so is a null date. A stored -1 in the database reads back as the default.